The print CLI tests still build their ledger through the application's own data-layer state object and its header. The tests should set up their temporary ledger through test support instead, behaving exactly as before, so that the application state can change without breaking test setup.

Right now the fixture's SetUp points CUPS_SERVER at a nonexistent socket. It then constructs a DataStore on the temp directory, calls makeLedger with year 2001, and fills in a KaisaiRecord for the day. That ties the test to "ledger/datastore.hpp" and to the application state's shape. The same pattern recurs in the CLI, print job, entry, import and bench fixtures. All of them want the same thing: a handle on one ledger with a year, course and shown day in hand.

I'd rather not rewrite every test against lower-level ledger calls. Instead I'll add a small cursor type in the common test support. It keeps the members the tests already use: year, course, kaisai, races, nenji, shown, loadYears, countMeetings and the default and root constructors. Then most files only swap the include and the type name.

Things that still need a look:
- makeLedger, LedgerBuilder::open and RaceLedger have to take or return the cursor.
- Production entry points the tests pass it to, such as shushiJob and shownKey, probably accept it through a shared base or conversion.

The print CLI tests themselves should pass unchanged. That is the check that the cursor writes the ledger the way the old path did.